Today the program writes only a MIDI file. Anyone who wants to read or play the piece from sheet music has to get a score some other way. I want a command-line option that also saves the piece as a MusicXML piano score, given as a file path. The score should be exactly reproducible for a given seed and beat count, so that golden copies can guard it the way they guard the MIDI files. Failures should behave sensibly. A folder given as the score path is refused before anything is composed. A score that cannot be written leaves the MIDI file already saved. Standard output is refused as a score destination. The help text has to mention the option.

Right now run composes the walk into a juce MidiMessageSequence, saves it, and prints "File saved:". Before composing, it refuses a save path that names a directory. The option parser knows only --key and --tempo as value-taking options. The test file checks status, output and the files left behind for a table of command lines. It also has a golden test for MIDI that walks the golden folder with a regex. There is no way to get notation out at all. The notation has to follow the same walk, so the score has to be fed while walkChords runs, not rebuilt afterwards from the MIDI.

I'm adding --score FILE as a value-taking option. It accepts both the "--score FILE" and "--score=FILE" forms, since the existing split on '=' handles both once the name is listed. The notation resource is loaded only when the option is given, so a run without it does no extra work. The MIDI is saved first and the score second. If the score write fails, the user still has the MIDI, gets "Error: cannot write <path>!" and the run exits with status 255. The other option would be to write the score first or to roll back the MIDI. That is more work, and I think it is less useful than keeping the piece that did get composed. The directory check is different: I extend the existing pre-compose check to cover scorePath, so "--score ." costs nothing and leaves no files. A "-" value is refused in the parser, because streaming a score to stdout would mix with a MIDI sent to stdout.

The score records the command line as typed, so readCommandLine now keeps argv in a "typed" field. That also means golden scores have to be regenerated under their own names in a scratch folder, because the piece name and arguments appear in the output. The "-form" suffix in a golden name means --opening --ending. Since both golden tests now walk the folder, I'm pulling the directory-walk-plus-regex loop into a shared forEachGoldenFile helper in the test support header, and the Piece test is rewritten on top of it. The new test expects exactly two golden scores. That count has to match what remake-golden produces, and that script probably needs updating to write the .musicxml files too.

The table tests need to pin down several things. Both option spellings save the MIDI and then the score, in that order on stderr. A missing parent folder gives status 255 with new.mid still present. A directory path gives the banner plus the error and no new files. A bare --score reports "needs a value" with the usage. "-" gives its own message. The help test gains "--score FILE". The file comment at the top of the table should note the one exception to "a refused line writes nothing else": the MIDI saved before the score failed.

Edge cases: scorePath points into argv through value.data(), which is valid because the value runs to the end of its argument. When the seed is random, the "Seed:" line still comes after both saved lines. And if the built-in notation fails to load, the run reports that and stops before writing anything.